The writer pipeline tests now need to check the run log line by line, because the log also names the file a write failure cut. The CR LF line splitter is only reachable from the run tests' host header. It should be shared by every test.

Today LogLines sits in the test header that also holds RecordingHost and OpenInThisProcess. The run and batch fault tests reach it as test::LogLines. It splits a log on CR LF and keeps a final piece that has no terminator. An empty log gives no lines, and two CR LF in a row give an empty line. The writer pipeline test has to find the failure line, the one naming "full" that does not end in " -> ok". It should not pull in a header about status-line events just for this.

I will move the function as it is into the general test utilities header, next to ScopedFileSizeLimit, inside velmora::test. That header needs <vector>. Copying the function into the pipeline test would let two splitters drift apart, so a move is better. I still need to check that every file that used the old location includes the shared header, directly or through the old one. Otherwise the RunFault and BatchFault callers stop compiling.